Every start and end tag's name is currently walked twice: once to find where the name ends, and again to hash its lowered bytes and look it up in the element table. On markup with many tags this duplicated scan is pure overhead in a hot path of the reader. I want a tag's name and its element found together in a single pass over the tag's raw bytes. Results must not change: the same element, the same heading-like fallback for unknown names, and the same case-insensitive matching of ASCII letters.

Right now the reader's element_of takes node->written_name(), which scans the raw tag from after "<" or "</" up to white space, '/' or '>'. It then passes that view to written_element_index, which runs FNV-style over the same bytes with lower_ascii, folds with h ^ (h >> 15), and probes element_lookup::slots linearly until it hits an empty slot or a match by is_name. The bytes are read once to bound the name and again to hash it. lower_ascii also branches on each byte, when a 256-entry table would do a single load.

I could stop the first scan from re-reading at all, but the cleanest fix is to hash while bounding. To do that without copying the hash constants into the reader, I will split element_lookup::hash into hash_start, hash_step and hash_end. hash itself then becomes the composition of the three, so the table built at compile time and the run-time hash cannot drift apart. The probing part of written_element_index moves into written_element_of_hash, which takes the written view and an already-finished hash. written_element_index stays as a thin wrapper for other callers. The reader gets a read_tag_name that starts at offset 2 for end tags and 1 otherwise, steps the hash until ends_tag_name, and returns both the view and the element. The set of name-ending bytes currently sits inside written_tag_name as a local table. It has to move into the header as tag_name_ends, with ends_tag_name beside it, so both scanners share one definition.

There are some edge cases. An empty name yields an empty view, and written_element_of_hash still returns -1 for it. A name longer than longest_name returns -1 before probing, but in read_tag_name the hash is still stepped over every byte up to the end, which costs more than before. The heading-like fallback and no_heading_outside_table must behave exactly as in element_of. lower_ascii becomes a lookup in lowered_bytes, indexed by unsigned char, so bytes at 0x80 and above map to themselves as before. read_tag_name assumes the node is a start, empty or end tag. The two call sites in on_construct and on_start_tag only reach it for those kinds, but any other use would need a look.

Tests should pin down a few things. Mixed-case names such as "DiV" and "</TaBle>" must resolve to the same element as the lower-case forms. Names ending at each terminator (space, tab, newline, CR, form feed, '/', '>') must resolve correctly. Unknown names, "h7"-style names, empty names, and names over the length limit must get the same results as before. A compile-time check that hash equals the start/step/end composition would also be worth having.